A script with errors still runs today. Its problems are only written to the log as they are found, and the run goes on and can look like it succeeded. Instead, a script with errors should not run at all, and its located messages should appear on stderr. A strict mode should also refuse scripts that have warnings.

The Scenario struct holds what readScenario gathers: the declare flags, the population names and the commands. Nothing in it records whether reading went wrong. Each problem goes straight to the log or console, and the caller has no way to tell afterwards. So the driver goes ahead with a Simulation even when the script was broken. I want the scenario to keep every located message in script order, including the ones from commands. Each entry should have a severity and the full text exactly as logged, ending in a newline. Keeping the full text means the driver can reprint it to stderr byte for byte without formatting it again.

hasErrors() and warningCount() let runScript refuse errors, and refuse warnings when options.strict is set. readScenario now has to fill the problems list, and I still need to check every place it reports. Tests should pin down several things. A script with one error runs nothing and prints its message to stderr. A warning-only script runs unless strict is set. The order of the messages follows the script.